Writing grids and tables as text is slow. Every number takes the full general shortest-text conversion, even though most grid cells are small whole numbers or repeat the value before them (nodata, zeros, uniform areas). I want the grid writer, and the shortest-text helpers in general, to produce these numbers faster. The output must stay byte-for-byte identical to what `std::to_chars` gives today, including for signed zeros, NaN, infinities and subnormals, because files written by the model are read back and compared.

Right now `ShortestText` and `AppendShortest` each call `std::to_chars` into a 64-byte buffer. `AppendGridRows` calls `AppendShortest` once per cell, so every cell pays for the general shortest search. I want two cheap paths that give exactly the same text.

The first path covers whole numbers whose magnitude is below 100000. Up to five digits, the exponent form is never shorter than the plain digits. At 100000, "1e+05" wins, so the bound must be strict. Inside the bound, casting to `int` is always in range, and comparing the `int` back to the value detects a whole number. NaN fails the `fabs` comparison, so it falls through to `to_chars`. Negative zero passes the whole-number test, so I take the sign from `signbit` rather than from the integer; that gives "-0", as `to_chars` does. Five digits fit easily in a small reversed buffer, and 32 bytes is enough for any shortest double text.

The second path handles repeats. A small run object keeps the text of the previous value and reuses it when the next value has the same bits. Comparing bits rather than using `==` matters: `0.0 == -0.0` would reuse the wrong text, and NaN never equals itself. A length of 0 can mark "no value yet", since the text is never empty. Other callers of `AppendShortest` probably benefit from the run too; that still needs a look.

Tests should check every integer from -100001 to 100001 against plain `to_chars`. They should also cover the edge values around the bound, signed zeros, NaN payloads, the infinities, subnormals and the limits, plus random bit patterns.